Projects can be opened and saved only as .crf files. That format cannot hold some of what a project now carries, such as a Project Info note with characters outside its character set. Users need to open a .kelvara project, edit it, and save it back without losing anything. A Save As that turns a richer project into a .crf must list what will be lost and ask first. Answering No must leave the project under its old name. A .kelvara file with some faults should still open and show a single warning that names the faulty keys.

Today the document commands assume one file type. `save()` and `saveAs()` show the file dialog if needed and then call `saveProject()`. `ConfirmSaveChanges` does the same on Yes and reports success when the document is no longer untitled. `loadProject()` passes only a hard failure from `LoadProject` to `showWarning`. Nothing lets a load succeed and still report a problem, and nothing checks whether the target format can hold the record. Once .kelvara exists alongside .crf, a Save As to .crf quietly writes a lossy file. A Project Info like "Kühlhaus Łódź" comes back with question marks, and the user is never told.

The prompt has to come after the dialog, because only then is the target name known. The dialog already writes the chosen path into `currentFileName`. So before showing it, I record `nameBefore`. After it returns I decide whether the save may go ahead, and if the user declines I put `nameBefore` back. Otherwise the title and later saves would point at a file that was never written. A check is not needed when the document is still untitled or the target is a .kelvara path. For a .crf target the losses come from `lostInCrf(record, extras)`, and the question lists each item. I route `save()`, `saveAs()` and the Yes branch of `ConfirmSaveChanges` through one helper, `saveUnder`. That way a No on the loss question also cancels a close or open that was waiting on the save, instead of going ahead.

The other obvious route is to check for losses inside `saveProject()` or in the file writer. That layer has no window to ask from and cannot undo a rename it never made. The command layer owns both the dialog and the name, so the question belongs there.

Loading needs a softer channel as well. A .kelvara file with missing or unexpected keys should still open with whatever it holds. `LoadProject` therefore gets a warning out-parameter, and `loadProject()` shows that warning as its own message, apart from a hard failure.

Edge cases I want covered start with a plain Save of a .kelvara document. It must write .kelvara again without asking. It must keep the non-ASCII note intact, and the test reads the note back with `trimmedText`. A Save As to .crf answered No must ask exactly one Question-icon message. That message must quote the note as "the note Project Info \"Kühlhaus Łódź\"", no store.crf may appear on disk, and `currentFileName` must still be store.kelvara. The same Save As answered Yes must write the .crf with the unencodable letters as "?", giving "Kühlhaus ?ód?", and the title must move to the .crf path. For a partial file whose regime holds people 12 and pets 2, `openFile` must show exactly one Warning. Its text must contain "These keys are missing" and mention regime.pets. People must still load as 12, and the title must show the .kelvara path.

Beyond the commands, the file dialog needs .kelvara filters. Its default suffix should follow the current name, so a dialog opened from store.kelvara offers .kelvara. The desktop test helper should write .kelvara when the name asks for it, matched case-insensitively, so that a dropped "dropped.KELVARA" opens. While I'm in the test file I'm also rewrapping the long pipe and folder cases in the open-warning test so they fit the line width.